Scenarios loaded from Python, by name or path or from TOML text, accept controller parameters that are not finite numbers. The simulation then runs the controller on NaN. Loading should fail with a scenario error naming the origin and the controller section, so bad gains are caught at load time.

Right now Load and FromToml in the bindings just call LoadScenario or ReadScenario and throw ScenarioError if those fail. The reader puts any number into controller_parameters, so a non-finite gain passes straight through to the controller. The other scenario-check path already calls CheckParameterVector after ReadScenario. I'll reuse that same check here instead of writing a separate finiteness loop, so both paths apply the same rule. A small helper, called by both entry points after a successful read, throws ScenarioError with the scenario's origin and a "[controller]" tag in front of the checker's message.

That other path has the generated TOML text, so it can work out a line number. Here I only have the parsed Scenario, so I report the origin and section without a line.

Tests should confirm that both Load and FromToml raise on a non-finite parameter and that the message contains the origin and "[controller]". Finite parameters should still load unchanged.